When OK is pressed in the measurement setup dialog, only a denied write (no permission) stops the settings writes and tells the user. Any other write failure, such as a full disk or a read-only file system, goes unreported and the remaining writes carry on. Every failed write should stop the remaining parameter writes and be reported once, with what went wrong.

Today SetupOk tracks only a bool `denied`. It is set when the measurement-file save or a laser write returns iniSaveDenied (4). Any other non-OK result is treated as success. The remaining lasers are written anyway, the function returns true, and ReportDenied, which takes no arguments, always reports a denial. The dialog's lambdas likewise record the file name only on iniSaveDenied.

I'll keep the actual result code instead of a bool, and treat anything other than iniSaveOk as the end of the parameter writes. The callback has to carry that result so the dialog can pass it to ReportSettingsSave, which already takes a result and a file name. So ReportDenied becomes a callback taking an int, and the header comment describes any failure. The dialog must record the failed file on any non-OK result. Thresholds are still written in every case.

The tests should cover a denied result (4) and another failure (1) in each mode. They should pin down where the writes stop, that the report happens exactly once with the right code, and that SetupOk returns false.